The main window test only checks that each control's accessibleName is non-empty. That does not prove a screen reader announces anything useful. It should check what assistive technology actually speaks. A captioned control must be announced. An uncaptioned control should be silent unless it is a line edit, which must still have a spoken name.

In controlsAndCaptions the test already compares the visible caption (a button's text, a group's title and so on) against the expected caption. It also checks that accessibleDescription equals the stable object name. For the spoken name it only asserts that w->accessibleName() is non-empty. That property is just what we set by hand. What a screen reader uses is the accessible interface's Name text. Qt derives that from the widget's own text, a buddy label or a label's text. So the current check can pass while the real spoken name is something else. It also forces every widget to carry a hand-set name even where Qt would supply one.

I'll query QAccessible::queryAccessibleInterface(w), verify the interface exists, and compare whether text(QAccessible::Name) is empty against the expectation. The name should be empty only when the caption is empty and the widget is not a QLineEdit. Line edits have no caption of their own, but they must still get a name, probably through a buddy label. This needs the QAccessible include. Widgets that relied on hand-set names may need buddies, which probably means changes elsewhere.